Error objects are built by hand all over the codebase, with kind strings or constants passed in ad hoc and OS failures formatted in several places. The kind of each error should come from one place, so that kinds and messages stay consistent and call sites stay short.

Today, in this header, the comment on SocketError describes its result as Error(kSocketError, …), and CatchError turns any std::exception into Error("Exception", e.what()). Elsewhere the same pattern repeats: an "EOSError" string plus strerror is built by hand in the event loop and in the signal watch, and there are literal "EStringListError" strings, kRangeError and kDatabaseError. Some call sites pick their kind string themselves, so one typo produces a new kind that nobody catches. I am moving all of this onto named constructors on Error (Socket, Os, Range, Generic and others) and making the callers use them.

In this header the change is small. CatchError uses the generic constructor, and the SocketError comment uses the new spelling, so the documented message shape stays description, code and operation. The generic kind has to match whatever "Exception" meant before, because code that compares kinds probably relies on it. Tests should check that CatchError still returns the what() text of an std::exception.